The record-page test support can only move the pointer over a widget. The new tests for picture fields, the Insert Picture dialog, the flow page and its dragging, and the Help menu boxes also need presses, drags, releases and double clicks on particular widgets, with a chosen button and modifier keys. Some also need a tiny valid picture file to load. Without shared support, each test would build raw mouse events by hand. Test authors want a small, consistent way to drive these gestures and to get a minimal picture.

Today the support file has only MoveOver. It builds a single MouseMove with no button and sends it straight to the widget through QApplication::sendEvent. The upcoming tests need more than that. Pressing a picture field opens the Form10 dialog. The flow-page handlers such as VFieldsLabs_MouseDown and BB1_MouseMove react to drags with a button held. Labels and pictures react to double clicks. So I want Press, Move and Release helpers, plus a DoubleClick, all declared in the header with LeftButton and no modifiers as defaults. Positions are in the widget's own pixels. I'll keep sending events directly to the widget, as MoveOver already does, so tests don't depend on the window being shown or on where it sits on screen.

All three single-event helpers route through one private Send in the anonymous namespace. Send builds the QMouseEvent with the local position and the global position from mapToGlobal, so handlers that read either one see consistent values. The button fields follow Qt's convention. A press carries the button both as the cause and in the held set. A move has no causing button but reports what is held, LeftButton by default, so drags work. A release reports the button but nothing left held. DoubleClick reproduces the sequence Qt delivers for a double click: press, release, MouseButtonDblClick, release. Code that also reacts to the first press, such as marking the record dirty, then sees what a real user would produce.

TinyGif returns a fixed one-pixel GIF as a QByteArray. Tests can write it to disk wherever a picture file is expected, without depending on image encoders at run time. Tests should pin down that pressing a picture field opens the dialog and marks the record changed, and that drags and double clicks reach the flow-page handlers.